When the mouse is over a link in the embedded browser pane, nothing tells the user where the link goes. On GTK the web view has no status bar of its own. The pane should report the address of the hovered link as status text, clear it when the pointer leaves the link, and stay quiet while the pointer moves within the same element.

Today CHtmlCtrl reports two things to its status handler: -1 after a write, and the number of feed links once a page has loaded. Hover text is never reported. wxWebView gives no status-text event, and WebKitGTK only exposes the hovered link through its native "mouse-target-changed" signal. The hit-test object that comes with that signal carries a "link-uri" property. So I connect to that signal on GetNativeBackend() under __WXGTK__. I check it with g_signal_lookup first, so a backend without the signal simply gets no status text. Each change is reported as (0, text). A non-null text lets a handler tell it apart from the indicator values.

WebKit fires the signal for every element the pointer crosses, so I cache the last text in m_statusText and drop repeats. A GTK signal is not tracked the way wx Bind is. I keep the handler id in m_statusSignal and disconnect it in the destructor. I also disconnect on the view's wxEVT_DESTROY, because the parent can destroy the view first. The class comment needs the new report added.

The test should move the mouse onto a link and expect the exact URL. It should expect no count report, so the last value in m_reports is -1 if there is one. It should move off the link and expect an empty text. A further move within the same element should add no report.